The run check for digital filters only runs an impulse through the sections and compares a limited set of frequencies. It cannot tell whether the sections as they run reproduce the designed response. We want a cheap, exact frequency-response evaluation of the running second-order sections, in both cascade and parallel form, so the check can reject a bad split before simulating.

Today the header only declares runningSections, which turns designed Sections into the CBiquadRunner sections. Nothing evaluates what those sections give analytically. The run check has to infer the response from a simulated impulse, and it only compares a bounded number of points per band. I want a second, cheaper step in runsAsDesigned. For sections split from order 4, it compares the magnitude of the running sections with the design on the fold grid and at the band edges, before any impulse runs. So I declare runningResponseAt, which takes the sections, the parallel flag, the gain and ω. It returns the product (cascade) or the sum (parallel) of the section responses, times the gain, which is exactly how CBiquadRunner combines them. The header gains <complex>.

The implementation evaluates each quadratic at z⁻¹ = e^{−iω} and divides. I write out the complex division and product so the result matches SectionResponse.cpp's arithmetic, and I fall back to the library division when the squared denominator magnitude is outside 1e-300 to 1e300. An empty parallel list gives 0 and an empty cascade gives the gain alone. A test should check agreement with the designed response for both structures, including ω = 0 and π.